The inbound-message dispatcher and its CTCP handler are only half-built after construction. The ignore/flood gate, the DCC part, the sound player and the clock that answers TIME requests are each attached later through separate setters. A caller that forgets one gets silent defaults, such as nothing ignored or the real system time. The dispatcher should state everything it depends on at construction and read time through the project's shared clock. Tests can then control time, and wiring mistakes show up when the code is compiled.

Today Dispatcher is built from a Parts struct holding the windows, a WindowHost, identity, settings and features. The gate, DCC and clock arrive afterwards through setGate, setDccRequests and setClock. A null inboundChecks means passesGate lets everything through. setClock forwards a std::function<QDateTime()> into CtcpRequests, which otherwise defaults to QDateTime::currentDateTime(). CtcpRequests follows the same pattern with setSoundPlayer and setDccRequests. Each of these is a way to end up with an object that looks finished but quietly lacks a dependency.

I am moving the gate and a const Clock& into Parts as references, so they can no longer be absent. The null check in passesGate goes away; it keeps passing anything other than PRIVMSG and NOTICE. The TIME reply becomes parts.clock.now().toLocalTime(), which matches how Client is to pass one Clock to Scheduler and Inquiries. DCC stays a pointer, because running without DCC is a real configuration. It becomes a constructor argument stored in a const member, and the header comment records that null disables DCC, the file server trigger and sound requests. CtcpRequests takes the same DCC pointer plus a PlaySound callback in its constructor, so Dispatcher wires soundReceived there once. WindowHost is replaced by CoreServices in both Parts structs.

Every place that constructs a Dispatcher has to change, including tests that currently call the setters, and I still need to find them all. Tests should pin down three things. A TIME request's reply reflects a fixed test clock, rendered as local time in the long format. An ignored sender's PRIVMSG is dropped. A Dispatcher built with a null DCC pointer ignores DCC requests without crashing.